Replacing an existing destination file with a finished temporary copy always inspects the old item at the destination, and then the temporary, before moving anything. In the common case a file simply replaces a file, so those lookups are wasted work on every file copied. The common case should go straight in, while folders and other odd destinations keep being handled as they are now.

Right now PutInPlace always calls platform::ReadItemAttributes on `to`. If nothing is there it falls through to PutNew. Otherwise it reads the temporary's attributes too and decides how to swap. For a file landing on a file, that is two attribute reads before a rename that would have worked anyway. A plain ::rename of a regular file onto a folder fails, so trying the rename first is fine when the temporary is known to be a regular file. If it succeeds, I call Unmark(to) and return true. If it fails, the existing path with the attribute reads runs unchanged and handles folders, missing destinations and errors.

I add a tempIsFile parameter rather than reading the temporary's type, because reading it would bring back the cost I'm trying to cut. In ReplaceDestFile I pass open.has_value() as the probable signal that the temporary is an ordinary copied file. The case-only rename branch passes false, so it keeps the careful path. The declaration in the header changes to match. Tests should cover file-over-file through the fast path, a file onto an existing folder falling back correctly, and the case-rename branch still working.